Several test programs each carry their own copy of the same helpers: an in-memory stream that captures what the program writes, plus things like the banner and usage text and a hex formatter. The copies have already drifted apart in small ways. We want one shared definition that every test and the fuzzer use, so the harnesses cannot diverge.

The fuzz harness defines its own `MemoryStream` struct around `open_memstream`. It exposes the stream as a public `file` member and has a const `text()` that flushes and returns a `string_view`, and its constructor calls `fail` if the stream cannot be opened. The capture helper has a separate class with a `file()` accessor and a non-const `text()` that returns a `std::string`, and it does not check for a null stream, only guarding `fclose`. The CLI tests hand-roll `usage` through a raw memstream, and another test has a private `hex`. These are the same ideas written several times with different edge handling, and that is the drift I want to stop.

I'm moving them into shared support headers and having each test pull them in with a using-declaration. In the fuzzer, the only call-site change is `out.file` and `diag.file` becoming `out.file()` and `diag.file()`. `diag.text().starts_with` works whether `text()` returns a view or a string. I still need to check that the shared stream keeps the fuzzer's behaviour of aborting on open failure, since that is stricter than the capture version. I also need to check whether `fail` is still used elsewhere in this file. The fuzz corpus and the existing CLI tests should show that the captured banner and usage text are byte-for-byte the same as before.